Resolving a Windows-style name that does not exist exactly as given should no longer require listing the whole host folder every time; on large folders, repeated opens and creates of new names get slow. Cached folder contents are acceptable, but only if the program's own changes are seen at once. A file made with `_fsopen` or `_creat`, a folder made with `_mkdir`, an entry removed with `remove`, or one moved with `rename` must be found, or reported missing, under any spelling of its case right after the call returns, exactly as it is today.

Case-insensitive lookup is moving to a shared per-folder index of names instead of a fresh getdents64 pass over the folder. Such a cache goes stale the moment this file's C runtime calls alter a folder behind its back. Today `_fsopen` calls fopen, `_creat` calls open with O_CREAT and O_TRUNC, `_mkdir` calls mkdir, `__wrap_remove` calls unlink, and `__wrap_rename` moves the entry. None of them tells anyone what changed. Without a notice, a later lookup of "FOO.TXT" could miss a "foo.txt" that was just created, or keep finding one that was just removed.

I will tell the index about the host path after each call that succeeds. I pass the entry's own path and expect the index to find its parent folder from it. That expectation needs a check against the index code. In `_fsopen` I only note a change when the open succeeded and `present` is false. As far as I can tell, `present` means the entry already existed, so opening an existing file leaves the cache alone. `_creat` notes on every success, because telling new from truncated would cost another check and an extra notice does no harm. `_chmod` changes no names, so it needs nothing. Failed calls must not note anything.

`rename` is the awkward one. Its body has several return points, and the success path is hard to pick out. I will move the body, unchanged, into a helper `renameHost` in an anonymous namespace. `__wrap_rename` then translates both names, calls the helper, and on a zero result notes both the source and the target. A rename can change two folders, or the same folder twice. The kernel-side paths need the same treatment: `CreateFileA` for new files, `RemoveDirectoryA`, and the copy helper.

Tests should create a file through `_creat` and through `_fsopen`, then open it under a different case and expect a hit. They should remove a file and expect a lookup under another case to fail. They should rename across two folders and check that the name is found in the new folder under any case and is gone from the old one. They should make a folder with `_mkdir` and then create a file inside it using a differently-cased folder name.